In pin mode, the board BDE probe reads the wrong location through the registered switch access. It should read the location the hardware actually uses for this probe so detection works on real boards. The test should expect that corrected read sequence.

Right now the pin-mode probe issues a 2-byte read through the registered switch access with arguments 0, 16, 4. It does this once before switching to mode 1 and once after. The ordinary register read that follows uses 52 as its second argument, but the probe uses 16. That looks like the probe is taking a value meant for something else, probably one of the attach parameters, where 16 also appears. On real hardware that read would land somewhere unrelated to the probe. The fix is to have the probe read with arguments 0, 52, 64. That keeps it in the same space as the later read, at the offset where the probe data is expected. I'd correct the probe's constants in the board code rather than change how the attach parameters are passed through, since the attach call itself is already right.

The overall shape stays the same: attach, a 2-byte probe read, mode 1, the same probe read again, then the normal 1-byte read and the write. Only the probe's target changes. The test in board_bde should pin that whole exact call sequence, so that a probe aimed at a different location, or issued an extra time, fails it. It should keep checking that the switch read and write still return 0 and that the read value is still 0x42.